When text uses a doubled horizontal bar "――" as a dash, the glyphs come out as two separate bars with a visible gap. The font draws "―" short of its cell on both sides. Doubled bars should render as one continuous line. Other characters must keep their ink unchanged.

RasterizeGlyph takes the GlyphImage from the font source with its ink box: width, height, originX and levels. It resets an out-of-range advance to a default and then builds the cell texture. For "―" (SJIS 0x815C) the ink starts some texels right of the pen and ends before the next cell, so neighbouring bars never touch. I handle this one code right after advance is settled. The ink is rebuilt to be advance + 1 wide with originX 0. Each row is filled with that row's maximum level, so faint anti-aliased rows stay faint and the ends don't fade. I considered stretching the bitmap instead, but that needs resampling. Per-row max is simpler and exact.

The call has to come before the border and texture-size checks so the wider ink is what gets measured. I guard against a null pointer, an empty image and a negative advance. The test uses ink that is narrower than the cell and offset from the pen, with one full row and one faint row. For 0x815C, every column of the 25-wide cell should match the row maxima: 255 on the full row and GrayLevelToAlpha(4) on the faint row, 50 ink texels in total. The neighbouring codes 0x815B and 0x815D should stay unjoined, with empty edge columns and 15 ink texels.